The sunrise check in the chart verifier only asks that each sunrise and sunset in the three computed sun days lands on a whole minute. It never checks that an event falls near the date it belongs to. A sunrise shifted to the wrong day would pass unnoticed. The only date check is on the reference sunrise. Every sunrise and sunset of the previous, current and next day should be checked against its own date, allowing one day either way for places whose clock runs far from local solar time.

Right now CheckSunriseAndElapsedTime loops over r.sunDays with a range-for. For each day's sunrise and sunset that is present, it only checks IsSoundEvent. The date check that does exist is on r.ReferenceSunrise alone: its DayNumber must be within one of the birth date. Nothing stops sunDays[0] from holding a sunrise two days off, or sunDays[2] from holding the same date as sunDays[1]. The code reads index 1 as "today", so I take the three entries to be D-1, D and D+1.

I'll switch to an indexed loop over k from 0 to 2 so each event knows its expected day, k - 1 relative to the birth date. The offset is then DayNumber(event) - DayNumber(birth) - (k - 1), and it must lie in -1..1. That tolerance handles clocks that run far from the place's sun, where a local sunrise can land on the neighbouring calendar date. Missing events, such as polar days, are skipped with continue, as before.

The reference sunrise is chosen as one of these sunrises, judging by the messages naming D-1, D and D+1 sunrises. The per-event check should therefore cover it, and I'll drop the separate dayOffset test. The loop indexes exactly three entries, so sunDays must always hold at least three. That is probably already true given the sunDays[1] use, but it should be confirmed. A test should plant a sunrise moved by two days in sunDays[0] or [2] and expect it to be caught. It should also confirm that a legitimate one-day shift still passes.